The main window has no way to count or inspect particles in a picture. Users want an Analyze menu that offers a one-off particle analysis and a toggleable live particle count. They also want a dockable Particles pane beside the measurement results, so they can see particle results without leaving the frame.

Today the frame header declares the calibration, results and browser panes, each with an accessor and a member pointer, and the menu bar runs File, Camera, View, Language, About. I need a new pane pointer of type CParticlePaneWnd, forward-declared the way the others are, with a particlePane() accessor so tests and other code can reach it. I also need a stored QMenu pointer for the Analyze menu. Keeping that pointer lets RelabelMenus set its title after a language switch and lets createMenus hook aboutToShow so the checked state of the live-count item refreshes.

The pane should be handled like its siblings. It gets tabified with the results pane, passed to CFrameCustomizer, and included in the tab-icon loops, or its tab icon and docking entry would go missing. It also refreshes when the results view relists, because particles are among those measurements. Inserting Analyze before View shifts the menu indices, so tests must move Language to index 4 and About to 5. They should also check that the untranslated title falls back to "Analyze".